The start-table declarations for the table-driven effects spell out the full clamp-timing enumerator every time. Some declarations wrap across two lines or get padded oddly by the formatter, which makes the tables hard to scan and compare. Each table should fit on one readable line, with no change in behaviour.

Right now, CEffectMoveMaskWipe::kTable passes ClampTiming::kAfterDefaults in full. That argument pushes the declaration past the line limit, so the formatter breaks it and kDefaults lands alone on a second line. The same thing happens in the wipe, warp, swarm, rain and other effect files, and in some of them the formatter column-aligns the arguments with uneven padding. The cause is only the length of the enumerator name. I could shorten the enum or add a using-declaration, but that would reach into the shared effectstart header. Instead I'll give each file a short internal constant: kAfter, plus kEach where kWithEachDefault is used.

The constant goes in an anonymous namespace. Where a file already has one, it goes there; otherwise I open a new one. That keeps the name from colliding across translation units. It is a constexpr alias of the same enumerator, so every StartTable keeps the value it has now. A compile is enough to confirm that, along with the existing effect tests.